The program context has nowhere to keep the per-kind counters that hand out new identifiers. The header comment says they belong to the network model and are not held yet. Identifier allocation should live in the context with the rest of the shared session state, so every window draws from one source.

ProgramContext currently holds session-wide values such as quitAsked, lastCurveFile, the window positions, pointCount, the HandOver values and the PendingError. Its header comment lists each member and then says plainly that the IdCounters are not held here yet. So anything that needs a fresh Id probably keeps its own counter or has to reach elsewhere, and that risks duplicate Ids across windows. The counter type already exists in the network layer, so I will not write a parallel counter in the context. I will include network/kinds.h and add a network::IdCounters member next to handOver and error, then move the comment entry into the member list.

The header will now depend on the network layer, which is acceptable for a context type. Callers that allocate Ids need a look so they use the context's counters. A test should check that two allocations of the same kind through one context give distinct Ids, and that different kinds count independently.